The soundtrack sounds narrow, dull and crowded. Cymbals lack air and sit almost in the middle. Pads, unison voices and noise hits spread very little across the stereo field. The first theme has to compete with open hats and a busy sixteenth-note arpeggio. The pad doubles the bass in the low register. The outro drifts on a bell arpeggio that means little and cadences in a way that does not lead into the ending.

I want a wider, brighter and less cluttered arrangement. The main theme should have room, and the outro should bring back the first theme quietly before the final chord.

Right now `makeTracks` sets modest `unisonWidth` values: 0.1 on the kick's noise, 0.2 on hats, 0.3 on the pad, 0.4 on the stab. The hats are high-passed at 7200 Hz with pans of 0.22 and -0.18, so the top end is narrow and sits close to the centre. In `padChord`, every chord also plays `bassRoot(chord) + 12` under the voicing. That puts a second low line on top of the bass. During theme A, `drumStep` plays the full groove kit with open hats on the offbeats, and `arpStep` runs `arpUpDown`, a constant sixteenth-note up-down figure. Together they fill exactly the space the lead melody needs. The outro has no bass, and `bellStep` plays a fading quarter-note arpeggio there. `outroChords` ends on E Am, which also does not match anything the listener has heard as a theme.

Most of the fix is sound design, and the patches are where to do it. I widen `unisonWidth` across the noise and unison parts: kick, clap, hat, crash, impact, riser, pad, lead and stab. For the hats I move to a band-pass filter around 9500 Hz (8000 Hz for the open hat) with a little more resonance, so they sound airy rather than thin. I pan both to ±0.3 and trim the levels slightly, because band-passed hats will probably read louder. The lead drops to two unison voices with less detune. Widening a three-voice stack would smear it, and two wide voices keep it focused. The bell gets a lower `fmIndex` so it is less clangy, and it moves to -0.2 so it sits opposite the arp at 0.2. The pad cutoff comes down a little to leave room for the brighter top. The other half of "brighter" lives in the mix and encoder: the master shelf, less reverb crossfeed and a wider encoder band. That stays outside this file.

I remove the pad's low root instead of only lowering its level. The bass already carries the root, so the doubled root only adds mud, and dropping it is cleaner than rebalancing two parts. To keep the outro from losing its floor, `bassStep` should treat `Style::outro` like `last`: the root once a bar, held to the chord's end.

For theme A, I split `themeA` and `themeASecond` off from the groove cases in `drumStep` so they use closed sixteenth hats only, with no open hats. In `arpStep` I take them out entirely, so they fall to the default case. I need to check that this leaves `pattern` empty and plays nothing. `arpUpDown` becomes `arpEights`, which has rests on the odd steps, and its notes last 1.6 steps instead of 0.8. That still stays under the two-step gap between notes. The rest characters probably go through the same skip that `arpSparse` already relies on, but I should confirm that. The skip patterns for themeB, finale and climaxGroove get a softer, darker velocity and brightness.

In the outro, `melodyFor` returns `themeA`, and `melodyStep` routes the outro to the bell at 0.6 velocity. The old outro branch in `bellStep` goes away so the two bell parts do not clash. Theme A was written over "Am F C G", so `outroChords` has to repeat that progression. Otherwise the melody lands on E and Am bars it was never written for. Notes are already clamped to `s.end`, so a theme that runs longer than the section is cut rather than spilling over. The pad darkens less over the outro and plays a bit louder, so the bell and pad stay present to the end.

A test over the composer's note list should check four things. Theme A sections contain no open-hat and no arp notes. Outro sections contain theme A pitches on the bell, plus bass notes at bar starts. The outro pad has no note at `bassRoot + 12` unless that pitch is also part of the voicing. Every `arpEights` note lasts 1.6 steps and none overlaps the next.